In bitrate mode the encoder keeps the whole input in memory until finish(), so memory grows with the length of the input and long recordings can exhaust it. Memory should stay bounded in this mode too. The waiting input should sit on disk in scratch space that never outlives the process, and the output stream should not change at all.

Today, when bitrateKbps is set, the encoder holds every written value until finish(), and only then picks its quantisation to meet the rate. Quality mode already keeps memory bounded whatever the input length, so bitrate mode is the only one that grows without limit. The fix is to spill the input, and then its analysis (about 6 bytes a value in all), to nameless scratch files. For a file encoder these go beside the output, otherwise in $TMPDIR or /tmp. finish() reads them back in windows. Only about 0.1 byte a value stays in memory, for choosing the steps. Nameless files are the right choice over named temporaries because they vanish however the process ends and never show up in a directory listing. I also need to update the comment on EncoderSettings::bitrateKbps to describe the disk use.

The test has to pin down several things. Input spanning many read-back windows must give the same bytes as a one-shot encode, even when written in odd 70002-value pieces that do not align with frames or windows. It should be stereo, with a loud noise burst so some blocks get coded again. The decoded output must equal the prediction. The reported SNR must match the original input, which catches reading back the wrong window. No sample may wrap. Before finish() the directory should hold only the output's own temporary file, and afterwards only x.acm.